The edit controllers accept any normalized value from hosts, saved state or messages, including NaN and values far outside 0..1. Those values then reach parameter records, model titles and open editors. A NaN should be refused and leave the current value untouched. Any other out-of-range value should be clamped to 0..1, so titles and editors always see a sane value.

At the moment, setParamNormalized in CMVXVST3EditController passes the value straight to the parameter record and on to editors. The Stravel controller's override uses the value to work out a model index and to restart titles. That index is only meaningful within 0..1. A NaN survives clamping and compares false against everything, so it has to be rejected outright with kResultFalse. Finite values, including huge ones like 1e300 or negative ones, get std::clamp to 0..1 and then proceed normally. I'm putting the guard at the top of both overrides. The Stravel override runs its model logic before it delegates, so guarding only the base would be too late for the title restart.

The test should set parameter 1 to a known value and then send NaN. It should expect kResultFalse, the old value still returned by getParamNormalized, and no extra title restart. Next it sends 1e300 and expects kResultOk, a stored 1.0 and the last model's title, "Mid Frequency". Finally it sends -5.0 to parameter 2 and expects a stored 0.0.